The table tests define their own virtual-clock fixture, and it duplicates the setup that the shared toolkit fixture does. The two copies can drift apart. The virtual-clock behaviour should be defined once, in the shared test support header, and the table tests and toolkit tests should both use that one definition.

In the table test helpers, inside namespace tabletest, VirtualClockTest is declared as its own gtest fixture. Its SetUp and TearDown both call NSRunLoop::mainRunLoop().useVirtualClock(). The shared ToolkitTest fixture in CoreTestSupport.h repeats the same calls in its own SetUp and TearDown. I plan to move VirtualClockTest into that header at global scope. ToolkitTest will derive from it, and its TearDown will reset the window and then call VirtualClockTest::TearDown().

This file then includes CoreTestSupport.h and declares using ::VirtualClockTest inside tabletest, so existing fixtures named tabletest::VirtualClockTest still compile without being edited. One edge case needs checking: nothing else may define a second global VirtualClockTest, or the two would collide. A test should show that a table fixture still begins on the virtual clock, so timers and animations move only when the test advances them.